The C++ sources follow no single layout. Some calls wrap with arguments lined up under the opening parenthesis, some lists are padded into columns by hand, trailing comments sit after different runs of spaces, and a few lines in other files run far past the usual width. Every edit therefore produces whitespace noise, and reviews spend time on layout. I want one consistent, tool-enforced style across the project, including the site definitions code, so that re-running the formatter changes nothing. Behaviour must not change.

The site definitions file mixes several layouts. `shippedNames` pads its `QStringLiteral` entries into columns by hand. `load` breaks after the `=` and then writes the whole `entryInfoList` call on the next line. The problem messages in `readUserFile` line up their continuation lines under the opening brace or parenthesis. The comment after the broken-shipped-file `return` is separated by three spaces. Other files show the same drift: aligned argument lists in the CLI's `printOut` calls, comments spread over varying gaps in the definition structs, and a fuzzer line that goes well past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Each hand edit picks its own alignment. My plan is to settle on one formatter configuration and apply it everywhere. I will not hand-fix just this file, because that would drift again. Continuations get a fixed indent relative to the statement instead of aligning to the open bracket. A trailing comment gets a single space, except that comments on consecutive lines still line up with each other, as in the `CutStep::Op` enum and the `SiteDefinition` fields. Manual column padding inside initializer lists goes away. An overlong assignment breaks before the `=`, as the fuzzer's `records` line will. Breaking after the opening parenthesis, as in `load` and the `readDefinition` declaration, keeps wrapped calls readable without deep indentation.

Whitespace only must change here. The edge cases I need to watch are comments and string literals. The role and scheme messages must keep their exact text and `.arg` order. The comment about the broken shipped file must stay on its `return` line. The `shipped.join` separator must not be touched. Nothing in the logic of `readUserFile` moves: the model lookup, the early return for a broken shipped file, the scheme problem, and the role check that resets `out.definition` all stay as they are. Every other file the formatter reaches needs the same treatment in the same pass, so the tree ends up uniform. That includes the headers for `DefinitionProblem`, `DefinitionRead` and `readDefinition`, the CLI site commands, the cut structures, and the fuzzer.

For verification, the project must build with no new warnings, and the existing definition and CLI tests must pass untouched, since no output text changes. The useful thing to pin down is idempotence: running the formatter over the tree after this pass should produce no differences. A check in the build or CI that fails on unformatted files would keep the style from drifting again. Whether such a check fits the current tooling still needs a look.